When saving an item's properties fails, the user is told only through the old hooks path or when the program closes. Applying properties should report the failure right after the edit, show it only once across repeated edits, and keep the new values on screen.

Today this case builds the property hooks, applies one edit through ApplyItemProperties, then calls FormClose so the shutdown path shows the message. That only shows the message reaching the user at exit. It does not show that a second edit after a failure stays quiet. ApplyItemProperties also calls saveFailures->Check inline. Check probably shows the message box at once, and while that box's loop runs the user can close the dialog or open another. So I split it: the edit only records the result, and the properties object (CatalogueProperties) tells the user afterwards through TellFailures, outside the edit.

I update the test to apply two edits, "first" and then "renamed". Each edit goes through EditProperties and is followed by TellFailures. The harness still checks that the user is told exactly once. The second edit must not bring up a new message. The check that Slots()[1].Hint is "renamed" pins that the last value stays in memory even though the file was never written. The other property tests move from the hooks to the new object in the same way.